The Calvorin window program has no answer to --help or --version. Both fall through to the window start-up, so a script or packager without a display gets an error instead of usage or a version. GNU convention asks for both, with the copyright and licence printed under the version exactly as the About dialog shows them. The two must not drift apart. The About dialog's description is also stale: it covers only the three old ways of replacing files. It should also mention sparse files, updating and comparing old twins, exclusion patterns and parallel workers.

Today FormCreate in TAboutF builds the About text as one QStringList literal. It holds four lines of copyright and licence, then an empty QString as a spacer, then the description. That licence wording exists only inside this dialog. Now --version in main has to print the same four lines to stdout before any QApplication exists. I don't want a second copy of them. So I'm adding a plain C-string function, licencetext(), next to programversion(), and declaring it in the header. The header comment says each line ends with a line feed. main can fputs it directly, and the dialog derives its lines from it.

In the dialog I split the text on '\n' with QString::fromLatin1. Latin-1 is fine because the text is pure ASCII. Because the text ends with a line feed, the split yields a trailing empty string. That empty string takes the place of the old spacer, so the blank line before the description survives without extra code. lines therefore stops being const: I append the description to it with +=. I'm also rewriting the description to cover sparse files, updating in place, comparing with the source, patterns and parallel workers. I keep its lines short, like the existing ones.

In main, answerwithoutwindow scans argv before havedisplay() runs. It stops at "--", so a later "--help" is not an option. It returns 1 if flushing stdout fails. The help text points to calvorin-twin and the manual page; I should check that the manual page and the calvorin-twin help agree. Tests should pin down several things: licencetext() ends with '\n' and holds exactly four lines; --version prints "calvorin <version>" followed by that text and exits 0; --help exits 0 without needing a display; arguments after "--" are ignored; and the dialog still shows a blank line between the licence and the description.